We can build an upload file from a firmware image, but nothing can read one back and check it. Tests compare bytes against the builder's own output, and a fuzzer has no independent way to tell whether a produced upload is well formed. I want a strict reader for the upload format. It should check the preamble, the gap, every frame, the CRCs, the block numbering and the block count, and recover the content bytes. On a bad file it should report the first fault, the frame it sits in and its byte offset, plus a short English description for messages.

Today the module only goes one way. `build_upload` writes a preamble, a gap of zero bytes, a header frame and one data frame per 128-byte block into an `UploadBuffer`. The padding text for the last block, `FILLER_TEXT`, is private to the implementation file. Nothing parses that output. A test that wants to confirm an upload is correct must either hard-code bytes or trust the builder. A fuzzer that turns arbitrary HEX input into uploads cannot assert anything about the result beyond its length.

I am adding a decoder that takes the whole file and a fixed `IMAGE_SIZE` span for the content. It returns a small verdict: the first fault, the frame index, the file offset of the offending byte, and the announced block count. For the frame index I use 0 for the header, k for data block k, and -1 outside any frame. The faults get their own enum, one value per distinct way the layout can break, so a test can say exactly which check fired and where. I write the decoder independently of the encoder, unpacking the 7-bit stream and recomputing the CRC with `crc16_modbus`, rather than re-encoding and comparing bytes. Re-encoding would pass any mistake the encoder shares with itself. It would also give no offsets.

The per-frame edge cases need exact ordering. I check the six start bytes one at a time, so a wrong first byte reads as a frame-start fault and a wrong later byte as a header fault. I scan 7-bit bytes, but no further than the packed size of the payload plus its two CRC bytes. Running past that size is a length fault. Hitting the end of the file is a file-length fault. A byte above 0x7F that is not 0xF7 is a data fault. An early 0xF7 is again a length fault. Leftover low bits in the last packed byte must be zero. The header payload must be 00 N 00 00 with N from 1 to `MAX_BLOCKS`, which I define as `IMAGE_SIZE / BLOCK_SIZE`. Data block numbers must run in sequence. Any bytes after the last data block that do not form a data block count as trailing bytes.

The filler moves into the header as `UPLOAD_FILLER`, so tests and the fuzzer can predict the last block's padding. The padding is the image bytes, then the filler text from its first character, then 0x00 in the one position the 126-character text cannot reach. The implementation keeps its `static_assert` on the size and switches to the shared name. `upload_fault_text` gives a short English description of each fault for messages.

Tests should round-trip many `highest` values, including 0, 127, 128 and the last address. Each should decode with no fault, the right block count, and content equal to the image followed by the filler and the zero. A second test should damage a known three-block file one byte at a time. Each row should pin the fault, the frame and the offset.